A query left half read holds its SQLite snapshot for as long as it stays open. Another program's commit then blocks this connection from writing, and no checkpoint can copy the WAL back past it. While the program waits for the user, open queries should hold no read. They should still resume reading exactly where they stopped.

Today TQuery keeps cursor_ stepping lazily. StepCursor calls Step on a statement that stays mid-result until the last row is read or the cursor closes. That keeps a read transaction open across user pauses. I want a virtual EndRead on TDataSet, with an empty default. TQuery overrides it to copy the last row in row_values_ into last_row_ as owned values, reset the statement and set read_ended_. StepCursor then calls ResumeRead first. ResumeRead re-steps rows_read_ rows and checks that the row it lands on equals the saved one. If it does not, it searches for that row. If the row is gone, it falls back to skipping the count. OpenCursor clears both fields, and an exception clears read_ended_. A statement containing ORA_NEXTVAL( would draw new sequence values each time it is replayed, so EndRead reads it to the end instead.

I still need to check where rows_read_ is advanced and that a sorted result resumes correctly. TDatabase registers an idle task that calls EndRead on every dataset. A test should show the transaction state as none at each user action and inside a modal window. It should also show that the rows read in full still come out as 1..kRows in order.